The test fakes cannot yet stand in for contact lines that keep a journal of their level changes. FakeLines always reports no journal, so the capture's journal path cannot be tested: exact edges between millisecond starts, a ring that runs over, an adapter pulled out mid-test, a port whose driver keeps no journal, and RTS switched while the port is open. The fake event source also always waits the full limit, so a window that wakes early for its own repaints and timers cannot be simulated. Both fakes should behave like the real platform here, so that capture tests stay deterministic.

Today FakeLines returns nullptr from journal(), with the note that the capture does not read a journal yet. readLine gives the level function's value only while a port is open and RTS is on, and setRts and closeContactPort just record the call. FakeEvents::waitEvent either jumps the fake clock to the next scheduled event inside the limit or advances it by the whole limit. The capture now reads passes from a journal and waits 10 ms per look, so tests need a fake journal whose entries follow the same level function the simulated dial already drives.

I want the journal written lazily, only when it is looked at. mark() brings it up to the clock's present instant and then reports how many entries exist and how far they are complete. Recording inside readLine would be useless, because the capture no longer polls the lines between looks. Sampling every microsecond would cost far too much. Instead journalUpTo steps through the start of every millisecond plus any instant listed in changeHintsUs, so a simulated dial can put its edges at exact microseconds. levelsAt briefly sets the clock to the instant being sampled, calls the level function there, and restores the clock. A new entry is written only when the combined levels differ from the last one. For this FakeClock needs us() and setUs(), and FakeLines takes the clock in its constructor. Without a clock it behaves as before.

The edge cases need care. On open, the entries are cleared and the last journalled instant is set to one microsecond before now, so entry 0, the levels found at the open, is written at the first look. setRts first journals up to now under the old RTS level, then moves the mark back one microsecond so the present instant is sampled again under the new level. levelsAt gives 0 while RTS is off, matching readLine. When unansweredFromUs is set, readLine gives 0 from that instant on, the journal stops just before it, and mark() reports that the port is not answering, with completeUntilUs one microsecond before that instant. I am assuming a helper answeringAt exists alongside this; that still needs a check. entry() refuses an index that is not yet written, and, when journalCapacity is non-zero, one the capacity or more behind the newest entry, which is how a ring that ran over looks.

For the events fake, wakeEveryMs shortens a wait to that many milliseconds when it is positive and smaller than the limit. The deadline is computed from the shortened span, still as an unsigned sum so it cannot overflow near the wrap, and the clock advances by that span when nothing is scheduled. A test can then check the record at every such early wake.

Besides the header changes, FakeLines now inherits LineJournal privately, and the rigs probably have to pass their clock to it. std::lower_bound needs <algorithm>.

Tests should check that every event wait is now 10 ms. They should cover a digit started at tick -700, where the tick wraps to 0 while the clock's microseconds keep counting. They should also check that journal entries land on hinted edges, that an overrun spoils only the running cycle, and that the capture handles both a pulled adapter and a port without a journal.